When saving or deleting a notice fails, the notice form shows only a bare "Failed!" box. The user can't tell whether the database refused the change, the connection dropped, or the notice belongs to another login, and nothing says where the log entry is. The failure box should also show the database's own reason, when there is one, with any passwords in it masked, and the location of the error log. That lets a user act on the problem or pass it to someone who can. The staff grid should get the same treatment.

Right now `frmNotice::SaveData` and `DeleteData` call `MsgCritical(GetLangText(ModuleTexts::Failed))` on every failure path. That covers a failed `ExcuteSQL`, an update that touched no rows, and a caught `std::exception`. The reason is written to the log but never shown. I'm adding one shared failure box beside `MsgCritical` in the message-box module. It shows "Failed!" and, as informative text, an optional reason plus a new language text giving the error-log path. `frmMain` and the staff save run use the same box. The save run keeps the first reason it meets in its result.

Each path needs its own reason. When `ExcuteSQL` returns false, I pass `LastDatabaseFailure()`. When the save ran but changed zero rows, the database raised no error, so I pass an empty reason. Anything left over from an earlier call would be stale or misleading. In the exception path I pass `e.what()` run through `MaskPasswordsIn` with the session connection string, because driver messages can echo the connection. In `DeleteData` I read `LastDatabaseFailure()` straight after `ExcuteSQL`, before `noticeGone` runs. `noticeGone` probably queries the database again and could replace the remembered failure. For the case where the delete ran, touched nothing and the notice still exists, I need to confirm that `LastDatabaseFailure()` is empty after a successful call. Otherwise an older reason would leak into the box.

A test should make a notice save or delete fail against a locked or dropped database. It should then check that the informative text contains the database's wording and "Errlog.txt". It should also check that the zero-rows case shows no reason line, only the log line.